The Keys slide in the help show lists the keyboard controls, but it says nothing to a player who cannot see the block. It does not explain how to reach the block and buttons with Tab, how to move a cursor over the cubes, or which keys speak the block's state and the time through a screen reader. The keyboard text also leaves out Ctrl+S and Ctrl+M, and it does not say how the Read me closes. The show should teach these keys as well. Every part it reveals must still fit on the slide, and a screen reader must read only what is on screen.

Today `keysBuilds()` returns four builds. `paintKeysSlide` stacks the first `shownBuilds` of them top down, in a column that ends at the click box. `KeysShow::showBuilds` joins the same builds, heading and text, into the description a screen reader hears. After the last build, `advance` stops playing and the slide keeps every key on it. The keyboard build already ends near the bottom of the room, and after translation it takes even more space. A long paragraph about playing by ear won't fit under the others. Adding Ctrl+S, Ctrl+M and the Escape/F1 note to the keyboard text makes that build longer still.

Shrinking the font or splitting this into a second show would both be worse. A smaller font makes the other slides inconsistent. A second show needs its own window and wiring. A cleaner fit with how the show already works is a per-build flag: when a build is revealed with the flag set, the slide clears and that build starts again at the top. The flag goes on `KeysBuild` as `clearsSlide`, defaulting to false, so the existing entries need no edit. I set it on "Marks on the faces", so marks and "Play by ear" share the second slide. One helper, `firstBuildOnSlide(shownBuilds)`, finds the latest clearing build among those revealed. The painter and the spoken description both loop from that index, so what is seen and what is read cannot drift apart. The helper starts scanning at index 1, because a flag on the first build changes nothing. It also clamps to the list size in case a caller passes more builds than exist.

Numbering stays by absolute index (`i + 1`), and the fade still applies to `count - 1`. A clearing build that is currently fading appears alone on an empty slide, which is what I want. The comment in `advance` should now speak of the last slide, not of every key. The header comment on `paintKeysSlide` needs the same update. The two new strings carry translator notes, and the German and French catalogues need entries. "Play by ear" becomes build index 4.

Tests should pin down several things. In the first part, the description starts with the first heading and includes "Ctrl+Q Quit". Once the show reaches the end, it mentions "Orca" and no longer contains the first heading or "Ctrl+Q Quit". In the picture test, inked pixels must grow with each build except a clearing one. A clearing build's rectangle must start at the first build's top-left, with no ink below it. The translation fit test must check the room at every step, not only with everything shown. A clearing build means the "everything shown" case no longer covers the first slide.